The CGI gateway and the server each keep their own copy of the script functions that need no table and no connection: text case and codepage conversions, getword/wordcnt, the date functions, vexaErr_Text and vexaLog. Each also keeps its own vexaResultTable script variable and read-only text variables. The copies have already drifted apart: dates are formatted differently, and vexaSetDateFormat means something different in each. I want one implementation that both programs register, so scripts behave the same under either. The gateway's crash report, its log and the date format used by vexaStr must keep working.

Today the gateway's registration function builds one long list of rows. Besides its table and connection rows, the list carries a private copy of the date rows (vexaDate2Long, vexaLong2Date, vexaDateFormat, vexaDateInit, vexaToday and others), the case and codepage converters, getword, wordcnt, vexaErr_Text and vexaLog. Several date rows write into a static date_result[64] buffer. The server has its own versions of the same rows, which fill failed_operation and format dates through vexaencode_n. Its vexaSetDateFormat only stores a picture, while the gateway's calls vexaSetDateFormat in the client library. Both programs also load a similar small S-Lang script that defines vexaResultTable and look up a setter and a getter for it. Both hold a std::string next to a char* for vexaResultData, and the server does so for vexaParamStr as well.

The fix is to move all of these rows into one shared place and let each program plug in only what really differs. From what the two copies show, three things differ. The first is what happens when a row is entered: the gateway names the function for its crash report through cgi_set_current_function, and the server records the operation number. The second is where a log line goes: cgi_log_write in the gateway, log_printf plus log_flush in the server. The third is what a new date picture affects. In the gateway it has to become the client library's date format, because vexaStr of date fields depends on it. So I pass a small hook struct with those three callbacks, and I ask for the row groups I need (text, date, message). The server can leave the date hook null. I could have kept the gateway's rows and only fixed the drift, but that keeps two copies that will drift again.

The vexaResultTable plumbing and the owned read-only strings follow the same path. The shared code offers set, read and define for the result table variable, and a holder type for the read-only texts. The gateway then calls set_result_table_variable in clear_result_variables and fetch_result, and result_table_variable in result_to_record. result_to_record now reads the record bytes from result_data.text, and the intrinsic variables point at the holder's pointer member. Registration goes through register_intrinsic_table and ends with define_result_table_variable. I rename the gateway's local shared/shared_row to gateway_rows/cgi_row, because "shared" would now be ambiguous.

There are some edge cases. The gateway has no vexadtol, so I must not ask for a group that brings it in. If the shared builder returns an empty list, registration fails with -1 rather than going on half-registered. The old rows built a Row guard, probably so that last_errno gets mirrored. The shared rows call nothing in the client library, so last_errno simply stays as the last row left it, and row_entered only names the function. The old list carried a note about rows it must not register twice. With the date rows gone from the local list, I still need to check that no name appears in both the gateway list and the shared set.

The server files change alongside. They drop their own date and text functions and declarations and bind their own hooks. The shared header needs to be included where util/date.h used to be. The remaining gateway code still needs a look in case it depends on date.h for anything.

Tests should pin down the following. Every name in the old list is registered exactly once, and vexadtol is absent from the gateway. vexaLong2Date gives an eight-character date. vexaSetDateFormat changes what vexaStr returns for a date field. vexaLog reaches the CGI log. vexaErr_Text returns the message text. The case converters leave the caller's string untouched. vexaResultTable, vexaResultData and vexaResultRecno round-trip through fetching a result and vexaResult2Record.